A count read from an archive is checked against the bytes left in the file only when the caller gives a nonzero minimum element size. With zero, any count goes through, so a damaged file can make a caller reserve memory for elements that are not there. Every count should be bounded, and the header should document this assumption.

Today ReadCount only compares the count with remaining() divided by minElementBytes when minElementBytes is greater than zero. A caller passing zero turns the check off completely, even though the comment promises that no caller reserves memory for missing elements. I will divide by the larger of minElementBytes and 1, so zero is treated as one byte per element. I prefer that to rejecting zero, because every counted element probably takes at least a byte. The header comment will state that assumption. While I am in the header, I will also write down that WriteObjectTag expects an ASCII class name of at most 63 characters. Whether the writer enforces that limit still needs a look.

The tests have to change with this. CountForms reads bare counts with ReadCount(0), which would now fail. Each case instead gets that many one-byte elements appended and is read with ReadCount(1). The 0x12345678 case becomes 0x10000 so the buffer stays small. The truncation test writes a count of 3 and reads it with 1, so every cut still ends the read.